The game keeps the opened file's base name in a separate `Sav` field next to `OpenedPath`. Save As names its file from that copy, so the two can drift apart. Save As should take its name directly from the path the puzzle was opened from, and the duplicate should go.

Today `OpenPuzzle` stores both `OpenedPath` and `Sav`, which is `BaseName(*path)`. `SavePuzzleAs` builds `SaveFolder + "/" + Sav + "-" + score + ".tbr"`. That means two fields describe the same file, and any code that updates one without the other makes Save As pick a stale name. The comment on `Game` already says the base name is the file name up to its first dot. That can be computed on demand, so I'd rather derive it at save time with `BaseName(game.OpenedPath)` than keep `Sav` in sync everywhere. This needs `OpenPuzzle.h` included in the save code, since that is probably where `BaseName` is declared.

Removing `Sav` also means dropping its assignment in `OpenPuzzle`, rewriting the struct comment so it says the path feeds both Save and Save As, and deleting the `Sav` expectations in the open tests. A save test should check that a puzzle opened from a path like "my.…" and saved with Save As produces "my-<score>.tbr" in `SaveFolder`. One case still needs a look: when nothing has been opened, `OpenedPath` is probably empty, so I should check what `BaseName("")` returns.